The metadata view clips its keys, for example "module compos…", even when the dock has room for them. A long value from the file, such as a sample name or a list of polygon points, takes the width the key needs. Row names should stay whole wherever the view has room beside the values, and long values should be elided instead. The same applies to the event data table's feature labels.

Today both eventDataTable and metadataTree call ColumnFitter::install with only the view. The fitter then shares spare width across columns alike. A long free-text value from the file claims as much as the key column, so the key gets elided even when shrinking the value would leave room for both. The first column in these views names the rows in the program's own words, and that is what the reader scans. I want it to take all the room the other columns can spare, down to their least: a number kept whole, or a few characters of a text. Long values get elided, and the whole text stays in their tooltip. So I pass the name column, {0}, to install for both views. The same call should go to the statistics tree and the results table, whose first columns also name rows.

There is an edge case: a key wider than the space left beside the widest number among its values. Numbers are never elided, so only such a key may end in "…". Tests should check a fitter-level tree at three widths: room for everything, room for the names plus part of the values, and room only for short names beside a number. They should also check the main window at two font sizes, with the trial file's metadata plus an optional wide number.